When a MathML formula contains an mtable bigger than an equation's matrix can hold, the reader passes it on anyway and hands the editor something it cannot take in. A too-large table should instead be refused with a clear error that states how many rows or columns the table has and what the limit is. With several tables in one formula, the message should also say which table failed, in a form a person can find by counting tables in the source text.

Today ReadMTable works out row_count and column_count and builds the table with no check on its size. The editor's matrix keeps a rule slot between each pair of rows and columns, so its size is capped. The LaTeX reader's FillMatrix and ReadAlign are getting the same guard, so I want one shared check on CMlMatrix. It will hold a kMaxSize and a TooLarge(rows, columns) that returns the message text, or an empty string when the table fits. A static_assert will tie kMaxSize to k_matrix_rule_count - 1. In ReadMTable I run the check after the branch that returns early, and before the styled attribute is built. If the table is too large I report kIllegalMathML and return false.

MathML gives me no text offset the way the LaTeX side does, so I name the table by its ordinal. That number has to match what a person gets by counting "<mtable" from the top of the text. I walk from the table up through its ancestors. At each level I count the mtable elements among the earlier element siblings, plus the tables nested inside them, which a recursive helper finds. I also add one whenever the parent is itself an mtable, because an enclosing table's opening tag comes before this one. I skip non-element nodes. I'm not counting the document order of all elements, only tables, so this walk stays simple.

Tests should pin down these cases. A table one row or column over kMaxSize is refused, and one exactly at the limit is accepted. The message names the row count when rows are over the limit and the column count otherwise. The ordinal comes out right for a table nested inside another table's cell, and for tables that are siblings of the table in question or sit inside its earlier siblings.